A date-time that falls on a whole minute, such as 15 March 2024 at 23:52, does not survive conversion to a spreadsheet serial number and back. It also fails when read from a 1904-based workbook. It comes back just short of the minute instead of equal. Whole-minute and whole-second times are common in real sheets, so they should round-trip exactly.

The value round-trip test already covers a date-time with 250 ms and a plain time. A serial like 43904.99444444444 cannot hold 23:52 exactly in a double. When its fractional day is multiplied by the milliseconds in a day, the product lands a hair below the whole minute. The conversion back to a time then probably truncates that product to an integer millisecond and gives 23:51:59.999. I want to round to the nearest millisecond instead of truncating. Rounding to whole seconds would lose the existing 250 ms row, so I won't.

Rounding up can reach a full day's worth of milliseconds, so that edge has to roll to the next date rather than make an invalid time. The 1904 date path likely shares the conversion, but it still needs a look. I add a whole-minute row to the round-trip data, and a reader row for a 1904 workbook holding that serial and expecting 23:52.